Today saving a record card writes the whole card over the stored record, and every kind of card is handled this way. That does not fit stock cards. Their stored quantity can be changed by another workstation while the card is open, so writing the whole card can overwrite that change. A card also has no way to refuse a save when its prices cannot be computed. Some operations, such as a reservation, need to save an open stored record without asking the save question again, because they have already asked their own. None of these should ever store a new record.

At present RecordLifecycle::save puts the card into the buffer and stamps it. Then, inline, it takes the main file's RewriteLock, finds the record with locateRecord at the current position or by the opened identifier, and writes the whole buffer there. If the record is gone, it sets kRecordGoneNotice. The card has no part in how the record lands in the file. So a stock card cannot merge its edits with a quantity that another workstation changed meanwhile. It also cannot say "I cannot be stored" before anything is written. Every save asks kSaveNewQuestion or kSaveChangesQuestion.

I move the lock-find-write sequence out into a free function, writeOverRecord, so it still runs under the lock. The default virtual writeOverStored on RecordCard calls it and sets the notice itself when it returns -1. A stock card can override it to write its own way and report its own notice. Keeping the locking in one shared function is better than having each card copy it. I add storeRefusal as a virtual with an empty default. save calls it after the questions and before writing, and if it returns a notice, save shows it and leaves the card with its edits. save also takes an Asking argument. In Silently mode there must be an opened identifier, adding returns false, and the save-changes question is skipped. The question about unstorable characters is still asked.

Tests should pin down several things. A silent save with no opened record shows kNoOpenRecordNotice. A silent save while adding writes nothing. A non-empty refusal leaves the file untouched. The default write still finds a record that has moved. The stock card's override needs its own check.